When a layout gets two pictures with the same path, for example two inserted files both named "logo.png", the page, the mail and the web view show the first picture in both places. Only pasting from a word processor avoids this today. Every picture added to a layout should get a path of its own, compared without regard to letter case, while its file name stays unchanged.

Right now CNdbLayout::AddResource pushes any non-null resource onto m_resources without checking anything. The only guard against clashes is GiveUniquePath in the paste code. It uses FindResourceByPath, which is probably an exact match, so "img/LOGO.PNG" gets past it. It also splits at the last dot with no regard for slashes. That means "files/v1.0/notes" and extensionless paths get the number inserted in the wrong place. OnInsertImage doesn't guard against clashes at all. I'll move the guard into AddResource so every caller gets it. I'll add a private IsPathTaken that compares paths case-insensitively, put the number before the extension only when the dot comes after the last slash and isn't the first character of the name, and otherwise append it at the end. AddResource will return the stored pointer.

Callers have to read path and id after adding, since the path can change. OnInsertImage has to be reordered for that. AddToLayout becomes a single call. Empty paths are left alone, and a null resource returns null. Loading a stored document must keep duplicate paths exactly as they were saved. Tests should cover case clashes, numbered names, dotted folders, a name that starts with a dot, empty paths, the returned pointer, and a file name that stays the same.